The main window gives little help to anyone who does not already know the program. Hovering over a button or input field shows no explanation and does not say which key does the same job. A screen reader finds most fields, answer boxes, texts and statistics without a useful name. Every control should have a short German tooltip that says what it does and, where there is one, its keyboard shortcut. Every control should also carry a meaningful spoken name. A place to show the values under the mouse pointer is also needed, and it must be free on every page.

Today `build_layout` creates the panels, buttons, edits, memos, combo boxes and labels, sets the tab order, and hides the parts that belong to particular pages. None of these controls gets a tooltip or an accessible name. Qt can take a button's spoken name from its caption, so "Beenden" or "Weiter" already sound acceptable. An edit field, a memo holding task text, a statistic label whose text is only a number, and the five answer combo boxes give a screen reader nothing to announce. A mouse user also has no way to learn that Alt + Z or Alt + Pfeil links turns the page back. That is the gap to close.

I will put all of this in one new member, `describe_controls`, and call it near the end of `build_layout`, after the tab order and before the hide loop. By then every control it touches exists. One alternative is to give the Button, Label and Edit constructors an extra tooltip argument. That would touch every construction call and split the wording across the whole layout code. One block is easier to proofread as German text and easier to check against the real shortcuts. Two small lambdas, `tip` and `name`, keep the lines short.

The rule is simple. Buttons and labels with fixed text keep the name Qt derives from that text and get only a tooltip. Controls with changing or no text get an explicit accessible name: the memos, the result and statistic labels, the edits, the panels and the window itself. The tooltip for `B_neu` says that an entry not yet accepted is thrown away. That fits the new `discardEntry` behaviour of the edit class. The two exercise fields share a suffix that explains Enter and Esc, so the wording stays identical. `CB_A`, `Memo_A`, `Memo_L` and `l_loes` are filled in a loop over indices 1 to 5, which matches how those arrays are indexed here.

I also need a spot for the values under the mouse pointer. On the navigation panel `P_Wahl`, at `QPoint(20, 1)`, just below the chart's last line and above the lesson choice, there is room on every page. The new `readout_` label goes there and starts hidden. It has to be created before `describe_controls` runs, because that function names it "Werte unter dem Mauszeiger". The header needs declarations for the function and the member. Code elsewhere, for example `B_neuClick`, will hide the readout through `hide_readout`.

One edge case worries me: a tooltip that promises a key which does not exist, or names the wrong one. Alt + A, Alt + P, Alt + B, Alt + W and Strg + P all appear in the texts. I still need to confirm that each of them is actually wired to the right action. The readout's position also needs a look on every page, so that it neither covers `RG_Wahl` nor is covered by the chart, and its width has to fit the longest readout text.

A test should go through the window's children and require a non-empty tooltip or accessible name on each interactive control and on each label whose text changes. It should check that the readout exists, is hidden right after the window is built, and lies inside `P_Wahl` without overlapping the lesson radio group. A second check should press each shortcut named in a tooltip and confirm that the matching action runs, so that the texts and the key bindings cannot drift apart.